When a card is printed to a PDF file, the pages come out at Qt's whole-point size (for example 842 x 595 for A4 landscape) instead of the standard sheet (841.89 x 595.276 points). Because of this, viewers and printers fail to recognise the paper as A4 and may scale it. The file's pages, and the device's reported page and paper geometry, should match the exact standard sheet.

The device wrapper here answers pixelSize() from device_->width() and height(). Its paperRect() takes layout.fullRectPixels(dpi) and shifts it by the paint rect's top-left. Both follow QPageLayout's rounded, whole-point page. When the pages are farmed into PDF parts, the writers' page boxes are being rewritten to the exact sheet on the way out. So the geometry the painter is laid out against has to describe that same exact sheet, or the content and the page box disagree by a fraction of a point. When farmed_ is set, I compute the sheet with ExactSheetPixels(layout, dpi) from the new sheet_size.h. pixelSize() becomes that rect minus layout.marginsPixels(dpi). paperRect() uses the exact rect too.

For paperRect() I translate by the margins' left and top rather than by the paint rect's corner. That way the offset comes from the same margin figures in both the farmed and non-farmed paths, and doesn't mix the rounded paint rect with the exact sheet. Non-farmed devices keep their width/height and fullRectPixels. It's worth checking that the margins translation gives the same offset as the old paint-rect translation there. A test should open a farmed A4 PDF and find "841.89 x 595.276 pts (A4)" in its reported page size, not "842 x 595".